Several test programs each build an ErgoTestModel workout by hand. Each one fills seven parallel lists for durations, powers, cadences, heart rates, extras, control modes and comments, then sets the name. The copies are long, easy to get out of step, and cannot report a failure. The tests should describe steps in one compact, shared way, and a test should fail loudly when the workout does not load.

Right now `setWorkout` in this test builds seven parallel QLists from the `Step` structs. It converts each step's seconds with `ErgoTestModel::stepDurationTime`, fills heart rate and extra with zeros, calls `workout->setSteps` with all seven lists, and then calls `setWorkoutName`. The chart preview program repeats the same boilerplate in its own `fillWorkout`, with different values. Any change to how a workout is seeded has to be made in both places.

I'll use the shared helper from the workout fixture header. It takes a name and a list of per-step values, so each step becomes a single `StepValues` entry of seconds, power, cadence, heart rate, extra, control mode and comment. Heart rate and extra stay 0 and 0.0f, as before. The helper returns a success flag, so I wrap the call in QVERIFY and a bad workout fails the test where it was set up. A QVERIFY inside a void helper only returns from the helper, though, so the calling test probably still needs a look to see whether it should stop after a failure. In the preview program the old local `fillWorkout` would clash with the shared name, so I rename it `fillRampWorkout`. That program passes `ScmIndoor::Power` where it used to pass a raw 1, and I should check that the constant equals 1.